Text read from the central MariaDB database through ODBC sometimes arrives cut short. A value such as "MÚSICA" comes back as "MÚSIC", with the last letters dropped when the text holds accented characters. This breaks anything that compares or copies those values. One example is the department update, which must recognise "MÚSICA" and "música" as the same department. Snapshots from the central database should return every field whole and as its proper type. That covers long text, accented letters, NULLs, integers, decimals and dates.

Right now `CentralDatabase::snapshot` runs the query through Qt's QSqlQuery. It collects the field names from the record and fills each row with `q.value(i)`, so every value passes through Qt's ODBC driver. That driver reads character columns as UTF-16 and trusts the length the ODBC driver reports. MariaDB's Connector/ODBC reports too short a length for some letters, and the tail is lost. "MÚSICA" becomes "MÚSIC". Nothing in our code can fix the string after the fact, because the letters never arrive.

I can't change how Qt's driver reads a column, but I can go around it. QSqlResult exposes the native statement handle through `result()->handle()`. Qt's ODBC driver hands it out as a QVariant holding a void pointer. I'll keep the QSqlQuery for preparing, binding and `next()`, so the cursor still moves through Qt. For each field of the current row I'll call SQLGetData myself. Text will come as SQL_C_CHAR, which is UTF-8 with this connection, and the driver reports that length correctly. I'll then convert it with QString::fromUtf8. I could have tried patching values after `q.value`, or setting a connection option, but neither recovers the lost characters. Reading the data directly is the one approach I can fully control. I have to guard the handle: if it is invalid, the wrong size for SQLHANDLE, or null, I'll throw OrvError 3146, like the other ODBC failures.

To keep the types the rest of the code expects, I'll first record each column's metaType from the QSqlRecord and map it onto a C type. All integer kinds, Bool included, go through SQL_C_SBIGINT and are converted back to the recorded type. Double and Float go through SQL_C_DOUBLE. QDate, QTime and QDateTime use the ODBC date, time and timestamp structs. For timestamps I'll turn the nanosecond fraction into milliseconds. QByteArray is read as SQL_C_BINARY, and everything else falls back to UTF-8 text. Decimals probably land in that fallback as text, and the test checks that `toDouble` still gives 1234.56. A NULL indicator returns a null QVariant of the column's type, or of QString for text, so `isNull` keeps working.

Long values need piecewise reads. I'll loop over a 4096-byte buffer. For SQL_C_CHAR, one byte goes to the terminator, so a full piece is one less than the buffer. When the indicator is SQL_NO_TOTAL or larger than that room, I append a full piece and call again. Otherwise I append exactly the indicator's count and stop. SQL_NO_DATA ends the loop, and any other failure throws. Multibyte UTF-8 characters may split across pieces, which is harmless because I join all the bytes before decoding. Each column is read once, in column order, which suits drivers that only allow forward SQLGetData.

The headers sql.h and sqlext.h, QSqlField and QSqlResult have to be included, along with `<optional>` for the null result of the byte reader. The build probably already links the ODBC library through Qt's plugin. That needs checking for our own target, since we now call SQLGetData directly.

A test should select "MÚSICA" and a run of "Ú" letters. It should include a REPEAT of 5000 "Ú" so the value spans several reads. It should also cover a NULL char, a NULL signed, an integer, a DECIMAL(14,2), a DATE literal, and a bound parameter holding accented text. Each must come back exact. The update fixtures should also use "MÚSICA"/"música" as the duplicate department, so the truncation would show up there too.